The Qt and Win32 front ends each hard-code the pixel positions of the configuration panels' radio buttons, check boxes and inner groups, so the two copies can drift apart. Both should take these places from one shared layout so the panels stay identical.

Right now buildFirstPanel and buildSecondPanel in both front ends create the oscillator groups (GroupBox6, GroupBox10), the code protection group, and each RadioButtonN and CheckBoxN from literal left/top/width numbers, with a fixed height of 17 inside radio() and check(). The same numbers are typed twice, once for Qt and once for HWNDs. Any correction made on one side is easily forgotten on the other.

I want the group rectangles to become constants in the shared desktop layout header. I also want a single table of switch places, each giving radio-or-check, its number, the group it sits in by name, and its rect. radio() and check() then take a desktop::Rect instead of three ints. A new buildSwitches walks that table once the panels exist, so it has to run after buildSecondPanel and before buildBgChooser. Each front end resolves the group name to its own parent: Qt compares the name against its widgets, and Win32 probably uses controls_.find. A test should pin every table entry to a group that exists and check that no radio or check number appears twice.